Two verdict problems and one display problem need fixing. First, if the downstream side uses an upstream-only catalogue whose base catalogue is not listed upstream, the verdict does not find the chosen downstream device. Second, a rating such as 6.3 that has been stored through a 4-byte float takes more than 15 digits. Its record is then not found from the rating the list shows, so the computed limit is missing. Third, a lowest thermal setting that is NaN, infinite or too large still prints a nonsensical limit. The wanted results are a correct verdict, the correct limit, and no limit at all in the last case.

In `LitNumerosAppareil` the cache entry for types 0 and 1 is picked by `amont && EstCatalogueAmont(FichierAmont)`. That means a downstream device always reads entry 1. The downstream lists, though, can be filled from an upstream-only catalogue when the upstream list has no base catalogue to use in its place. In that case the records sit in entry 0, and the lookup misses. The choice should depend on the side's own file, so I test `EstCatalogueAmont(amont ? FichierAmont : FichierAval)`. For that to hold, `FichierAval` has to be the catalogue the downstream lists were actually filled from. So `RemplitListesAppareils` assigns it whenever it fills the downstream side. Otherwise the verdict could read a stale name.

The rating problem comes from exact comparison. The lists show a rating as a 15-digit text and read it back. `static_cast<float>(6.3)` reads back as 6,30000019073486, which is not the stored double. `ChercheIrThMin` compares `r->Calibre == calibre`, and the list-filling loops compare `rec->Calibre != r`, so those records drop out. I add a static `MemeCalibre` that accepts equal values, or values whose `FloatToStr` texts match. A relative bound of 2e-14 rejects clearly different numbers before any text is formatted, which keeps the loops cheap. I use it in both filling loops and in `ChercheIrThMin`. A fixed epsilon would be the obvious alternative. It could merge ratings that the list shows as distinct, or split ratings that the list shows as one, so comparing the text is what matches what the user sees.

For the limit, `LimiteCalculee` formats `std::nearbyint(k * irThMin)` directly. NaN or infinity therefore prints as a limit, and 1e308 times the factor overflows to infinity. I return before building `detail_` whenever the result is not finite, so the verdict stays at the table's own message.

The tests pin each case down. The first writes `ABCa.dug` holding an upstream and a downstream record, with only "ABC amont 2020 " in the maker list. It fills both sides in order and checks that the downstream reference is "CPB  ", that `FichierAval` is "ABCa.dug", and that the verdict is total selectivity. It also checks `NoSelAval` 22 and the internal reference "AVAL-1", which together show the right entry was read. The second loops over NaN, +inf, -inf and 1e308 with `Prepare(2, 1, …)`. It resets `m.Cache` on each pass and expects only "Non étudié dans les tables". The third uses a comma decimal separator and a record at the float-stored 6.3 with `IrThMin` 2. It selects the rating by its text "6,30000019073486" and expects the limit "10".

The list tests cover the neighbouring value as well. `nextafter` of the float rating prints the same 15 digits and must be grouped with it, while the plain 6.3 stays a separate entry. I also want refilling from the read-back text to give the same references, and the interrupter catalogue to behave the same way.